When the calendar widget is created with a parent window, as the dialogs create it, screen readers find a plain widget with no days in it. Qt has already built and kept a generic accessibility interface for the widget, and that one hides the calendar's list of days. Readers should get the calendar's own interface, with its list role and every day cell, however the widget is created.

The weight shown in a note line's tooltip also needs to read in Spanish, as "61,5 kg" rather than "61.5 Kg".

Today the install function only registers our factory with Qt, once per process. That is enough when the calendar is queried after it is fully built. But a CCalendarWidget created with a parent goes through a parent change while its QWidget base is still being constructed. At that point Qt may make a plain widget interface for it, whether or not a screen reader is running, and keep it in its cache. Later queries return that cached object, so readers never reach our list of days. Our factory can't fix this, because the cached interface is made before the object is our type at all. So the install call has to take the widget. After registering the factory, it asks Qt for the widget's interface. If an interface exists and it is not a CCalendarAccessible, it deletes it by its unique id, and the next query goes through our factory. The widget's constructor must pass itself to this call, and the header comment should explain why.

The existing test builds the widget without a parent and so never hits this case. A new test should build the calendar with a QWidget window as its parent, query the interface, and check that it is not null, that its role is List, and that it has kCells children. Separately, the tooltip weight format becomes Spanish: the expected text in this tooltip test and in the controller's tooltip test changes to "61,5 kg".